When the statement log writes to a file, every statement is also kept in memory, so a long session with file logging grows memory without limit, and the file is reopened for each statement. With a log file set, statements should go only to that file, held open for the session; with no file, or one that cannot be opened, they should stay in memory as today.

Today `StatementLog::record`, when logging is enabled, appends to `entries` and then, if a path is set, opens a `QFile` in append/text mode, writes the statement followed by "\n;\n" through a `QTextStream`, and closes it. `setFile` only stores the path, so a bad path only shows up as silently skipped writes. Memory and file are duplicates, and the in-memory list never shrinks. I'll make `LogState` own the open file through a `std::unique_ptr<QFile>`. `setFile` will drop any previous file, return early for an empty path, and otherwise open the new one once. If the open fails, it resets the pointer, so logging falls back to memory rather than losing statements.

`record` then branches. With no file it appends to `entries`. With a file it writes the statement plus "\n;\n" explicitly as UTF-8 and flushes, so the file stays current while the program runs. `entries()` no longer reflects what went to a file, so any caller that expects both needs a look. Tests should pin down four things. With a writable file set, `entries()` stays empty and the file ends with the statement and its ";" separator. An unopenable path keeps entries in memory. `setFile("")` returns to memory mode. Disabled logging records nothing.